The equality operators for CharacterSettings and FingerprintSettings live out of line in a source file, so every comparison is an opaque function call. The auto-gain compares these settings on every audio block to decide whether anything changed, so the call overhead sits on the real-time path. The comparison should be cheap enough to run per block, with no change in meaning: field by field, and a NaN still equals nothing.

Today the header only declares operator== for CharacterSettings and for FingerprintSettings, and the source file defines them as long chains of member comparisons. CharacterSettings compares compressorType, the hard and peak blends, release, threshold, automaticRelease, depth, clarity, tilt and detail. FingerprintSettings compares thirteen fields, including inputGainDb, sidechainHpf, peakDetector, kneeHard and dualMono. The bodies are trivial, but callers in other translation units cannot see them, so the compiler cannot fold them into the caller. The auto-gain asks the question once per block, which makes that call a recurring cost on the audio thread.

I am moving both definitions into the header as inline functions. The bodies stay exactly the same, and I delete the out-of-line versions from the source file so nothing is defined twice. I am keeping the plain float == on each field rather than adding a tolerance. The fingerprint already has its own coarse grid, onDecibelGrid, for absorbing small wobbles. Equality should stay strict, and since a NaN compares unequal to everything, a NaN field makes the settings unequal, including to themselves. I update the doc comment to say why the functions are inline, so nobody moves them back out. A defaulted operator== is an option, but I am avoiding it because it depends on the language standard and would silently pick up any field added later. The comparison stays explicit.

A test should check that identical settings compare equal and that changing each field on its own breaks equality, for both structs. It should also check that a NaN in any float field makes a value unequal to itself. Other users of the header probably need only a rebuild.